The volume raymarcher's per-block visibility texture only records whether a block is visible or empty. Rays still step through long runs of empty blocks one block at a time. They should be able to leap over empty space near no visible block, which makes sparse volumes render faster.

Today refreshVisibilityMap computes the visible box and then uploads the 0/1 visibility map from blocks_.visibilityMap straight into visibilityTexture_. A shader can only skip one empty block at a time with that. I want each block to carry a distance instead: 0 when visible, otherwise the Chebyshev distance in blocks to the nearest visible block, clamped at kMaxLeap (8). A ray in a block at distance d can then jump to the edge of the cube of blocks within d−1. The texture keeps its 16-bit format and layout, so the region, row pitch 2·n[0] and slice pitch stay the same. Only the data pointer changes to the distance vector.

I compute the distance separably, with three per-axis passes of min over j of max(|i−j|, previous), rather than a full 3D search. I cap the inner loop at the current best value so the work stays bounded by kMaxLeap. Edge cases are an all-empty map, which should be kMaxLeap everywhere, visible blocks at the grid corners, and adjacent visible blocks. A test should compare the result against a brute-force Chebyshev search on a non-cubic grid. The shader will probably need updating to read distances instead of flags.